Several test cases check a getter by asserting its boolean result and then, in a second statement, comparing the output value. A failed getter aborts the rest of the test, so later independent checks never run and report nothing. The wanted outcome is for each getter-plus-output check to be one non-fatal expectation, so one failing getter does not hide the remaining results in the same test.

In this file, the LUT test calls GetDataLUT and GetDisplayLUT under ASSERT_TRUE and then checks lut against Ramp(3) and Ramp(4) in separate EXPECT_EQs. The filter test does the same with SetDisplayFilter followed by a check that layer is unchanged and equal to rgb. If a getter returns false, the ASSERT ends the test, so the display-LUT check and the later delete checks never run. I want to join each call and its output check into one EXPECT_TRUE with &&. The call has to come first so its output exists before the comparison, and short-circuiting skips the comparison when the call fails. A failure stays non-fatal and the test goes on.

The cost is a less detailed failure message: one boolean instead of an expected/actual diff. That is acceptable here because the values are small and simple to inspect. I am keeping the ASSERT_TRUE on setup calls such as SetDisplayLUT and DelDisplayLUT, since later steps really depend on them. The same pattern appears in the calibration, layer, dimension and device-property tests, so I am applying it there too for consistency.